The start-up clean-up of interrupted saves deletes any file named like "name.tmpXXXXXX", anywhere up to several folders deep. A player's own file that merely looks like that, such as "thesis.tmp2024ab", can be lost without a word. Only the game's own leftovers should be removed, each removal should be logged, and half-written downloads should be cleaned up too.

Today IsTemporaryName accepts anything that ends in ".tmp" followed by six letters or digits, provided something comes before it. RemoveStaleTemporaries walks the folder down to a fixed depth of 4 and deletes every such regular file without logging it. The name ".tmp" is simply too common. Downloads use ".partXXXXXX", so the clean-up never catches them. The real fix is a mark no one else uses, so I give all writers one shared template, TemporaryTemplate, built on a distinctive mark. The HTTP download switches to it as well. Leftovers from earlier versions, ".tmp" and ".part", still need cleaning, but I delete one only when a regular file named after its stem sits beside it, so a lone "photo.tmp123456" stays. A folder of that name does not count either.

Depth becomes a parameter, because the caller knows how deep its folders go. Symlinks are skipped and never followed. Each removal goes to the error log, with a cap on how many are named one by one. The test should pin down the following: a player's lookalike files survive, an old-style file without a neighbour survives, a name with nothing before the mark survives, files below the depth stay until the depth is raised, links are kept, and each removal writes exactly one log line.